The screen-colour capture has three problems. First, when our overlay window appears in screen captures, its own frame is sampled into the colours and the output reacts to itself; those pixels should be ignored in both the duplication and the GDI paths. Second, every grab copies the whole frame even when the capture backend already holds it in the right layout, which costs time on each frame. Third, if the user stops capture while duplication is failing, it restarts through GDI anyway. A stop should end the capture thread there.

Right now `DuplicationLoop::read` calls `read_frame`, which always copies the acquired frame into `buffer_`. `handle_frame` then samples `buffer_` with the current display mode. The GDI loop samples its own buffer the same way. Neither path knows about the overlay. The platform keeps an `overlay_footprint` that can report the rectangles the overlay covers, and the sampler now accepts a list of excluded `CellRect`s, so both loops only need to pass it. I'm adding a small `overlay_rects` helper that returns the footprint's `rects()`, or an empty list when there is no footprint. I call it on every frame, not once, because the overlay may move or hide between frames.

For the copy, the session interface gains `frame_bytes`. It returns a span, either over the session's own memory (the XShm image when it is packed BGRX) or over `buffer_` after a normal read. I'm keeping `buffer_` as the backing store and adding a `frame_` span member that records whatever the last read produced. The size check that guarded `buffer_.size() > 3` has to move to `frame_`, otherwise a zero-copy frame would be judged by a stale or empty buffer. The view is only valid until the next acquisition. `handle_frame` samples right after `read` in the same turn, so that fits, but `frame_` must not be used across turns.

The stop handling is an actual behaviour fix. After the loop returns `SwitchToGdi`, the code forces `running` and `thread_alive` back to true, which overrides a stop that arrived during the failures. Instead, under the state lock I check `running`. If it is false, I clear `thread_alive` and return without opening GDI. I only return when the state clearly reads stopped. If the lock access yields nothing, I fall through to `capture_loop_gdi` as before.

The tests should pin down both behaviours. For the stop: when a stop arrives on the third acquisition, "gdi open" is never counted, `running` and `thread_alive` are both false, and no colours are stored. For the overlay, on a 40 × 20 frame whose single cell is the strip x 0..15: a footprint covering x 0..10 still leaves pixels, so the duplication colour survives. A footprint covering x 0..15, with creation refused so the GDI path runs, leaves the cell black. That shows both loops pass the exclusion.